When the main window is enlarged, the map frame stops growing at a fixed maximum size and the board stays at its design size, so the extra space goes unused. The frame should fill the whole window, and the board should scale up to fill it. The board should still scroll when it is larger than the frame.

Today Form_Resize hands the central widget's size, the toolbox height, the scroll bar widths and the map's size to formResize, and the frame grows no larger than 800 x 562. That is why the test only checks that frame width plus 24 plus the vertical bar, and frame height plus 30 plus the horizontal bar, stay within kMaxInnerWidth and kMaxInnerHeight. Map1_ has a fixed geometry, and scrollMap moves it by the scroll values. I want the frame to take the whole central widget. By default the board is zoomed so that it fills the frame the way it fills the design window at zoom 1, so I record the window size at construction. A zoom the user picks from new Options menu entries should override that. Map1_ then needs a size-at-zoom-1 instead of a fixed geometry, and it handles the scroll offset itself rather than being moved.

The test should pin down two things. At 1200 x 1000, frame width plus 24 plus the vertical bar equals the central widget's width exactly, likewise for the height, and both bars stay hidden with auto-scroll disabled. Because fitting now fills any window, the smaller-window part of the test first has to reset the zoom to normal. Only then does 620 x 480 show the bars again.